The resource strings file for the plotting components defines messages for bar series and markers, but has nothing for error-bar, arrow, bubble, OHLC or candlestick plots. Those plot kinds need human-readable names for their data references and settings, such as the delta references, bubble radius, bar width, open/high/low/close data and bull/bear colours. These names are what the property-change and undo machinery, and error messages, show to users. They should live alongside the existing series strings.

The file declares each user-facing message as an inline constexpr TResourceString with a default English text, grouped by topic with a comment. There are bars entries such as SBarsLabelSize and SBarsCaptionsWithDB, followed by a Markers group. The series for error bars, arrows, bubbles, OHLC and candlesticks have no entries yet, so the code that reports property changes on those series has nothing consistent to refer to. Hard-coding literals at the call sites would sidestep the existing localisation approach, so I am adding two new groups between bars and markers and following the same naming pattern.

The first group covers the error-bar X and Y plus and minus delta references, the arrow X and Y deltas, the bubble radius and the elliptical flag. The second covers the OHLC/candles bar width, the low, open, close and high data references, the OHLC indicator length, the candle bull and bear colours, and whether shadows share the fill colour. Each text names the plot kind, so messages stay clear when several series types appear in one undo history. The series classes that use these strings probably still need a look to confirm the names they expect. If there is a localisation resource list that enumerates strings, it probably needs the same entries. A test should check that each new constant's text is what those series report when the matching property changes.